On AVX2, an 8-bit tone table that holds only a brightness adjustment still goes through the generic shuffle lookup, even though computing the brightness directly is cheaper. That fast path should come with a check that the sharpen kernels, when the brightness is applied after them, still give byte-identical results on every vector path.

The sharpen equivalence test currently runs each family against the scalar path with only the sharpen record and a null tone record. Once brightness-only 8-bit tables are computed on AVX2 rather than looked up, the 8-bit sharpen families can feed into that computed brightness. Nothing pins those combined paths to the scalar output yet, so a mismatch in rounding, clamping, or the packing order would go unnoticed.

For the non-wide families I add a second ExpectPathsEqual call that passes a brightness-only record: a table built by BuildBrightnessTable8(37), with brightnessOnly set and brightnessFactor taken from BrightnessFactor(37). Table and factor must come from the same value, or the AVX2 result could differ from the table lookup for reasons unrelated to the code under test. I skip the wide families because this record is 8-bit. Reusing the existing sizes and sample ranges covers widths below and above the 32-byte block. The label gets "with brightness" so a failure points at the combined path.